The command-line `update` command looks up a release's versions its own way, with a private online path and a separate check on whether the mode has any releases. This duplicates what the session should provide for every command. It should instead use one shared way of finding a mode's releases, online or shipped. Behaviour must stay the same, and the header comments should shrink to what still matters.

Today `UpdateCommand::release` first asks `CliSession::modeUnavailable` whether the mode has releases. It then branches on `isOnline`. Online, it goes through its own private `onlineRelease`, which probably calls `onlineEntries` and picks the entry. Offline, it reads `shippedVersions` and `shippedImage`. The list command likely walks a similar path, so the online-versus-shipped decision and the "mode has none" failure live in more than one place. I'll have the session expose a single `offer` that returns the versions plus, when online, the server's list lines. It is absent, with the failure set, when the mode has none or the list can't be fetched. A callback reports FTP_DOWNLOAD just before the fetch.

With that, `onlineRelease` goes from the header and `release` shrinks. If entries are present, it looks the version up with `ReleaseCatalogue::onlineEntry`. Otherwise it checks the shipped versions. An empty image without a failure still means "no such version", and those versions still reach the caller for the message. `run` can also hold the `UserImageFile::Result` directly rather than moving its release into an optional. Tests should pin that offline, online, missing-version and mode-unavailable cases give the same exit codes and messages as before, and that a refused file still fails before any converter is chosen.